The pixel-buffer source file doesn't follow the project's formatting conventions. Several accessors and small helpers are written as one-line function bodies. A few expressions run past the line-length limit, namely the uniform colour-table entry and the check for keeping indexed colours. Running the formatter over this file gives a large diff, which hides real edits in review and keeps the file from passing a formatting check. I want the file brought into line with the house style: braces on their own lines for short functions, and long lines wrapped. Behaviour must not change at all.

Right now PixelBuffer keeps its trivial accessors on single lines. Width, Height, BitCount, Stride, ByteCount and ConstBits each return a field of share_->block, or zero or nullptr when share_ is empty. IsShared, SharesWith, MemoryId and ReleaseBlock are one-liners in the same way. Elsewhere in the file, UniformTable builds the 6×7×6 colour cube with a single push_back whose argument is a long OR of three shifted components. FromImage computes keepIndices in one long line that compares the image format against Format_Indexed8 and colorCount against 1 << bitCount. Multi-line functions like Bits, Detach and MakeView already use the expanded brace style, so the file mixes two styles.

The cause is simply that these lines were written before the formatter settings were applied, or against different ones. They allow short functions on a single line and a wider column than the one in force now. The same pattern shows up in the other sources in this sweep, such as the DIB helpers, the TBMPInfo getters and the TCanvas setters. So I'm not working out a style on my own. I'm reproducing what the formatter produces: every function body goes on its own lines, and over-long expressions break at a binary operator or after the assignment.

I could hand-edit only the worst offenders. But then the next formatter run would still touch this file, and that noise is exactly what I'm trying to remove. I could also loosen the formatter config to accept one-line bodies, but that would fight what the rest of the project is converging on. Running the formatter over the whole file, and changing nothing else, keeps the edit mechanical and easy to review. In UniformTable the break lands after the green term's `|`, leaving the blue term on the next line, aligned just after the opening parenthesis of push_back. keepIndices breaks right after the `=`, with the whole condition indented on the following line. Operator grouping and parenthesisation stay exactly as they are, so evaluation order and results do not change.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that each ternary keeps the same null fallback: zero for the integer accessors, nullptr for ConstBits and MemoryId. ReleaseBlock must still delete the heap-allocated shared_ptr<Block> through the same cast. The shifts in UniformTable (16, 8, none) and the `<=` bound in keepIndices must read the same as before. Headers are probably unaffected, since only definitions change here, but the declarations may deserve a look in case the same rule applies there.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, and that a formatter check on this file reports no differences afterward. If CI doesn't already run a formatting check, adding one would lock this in so the style doesn't drift back.